A settings file that a crash left with a NUL as its first byte is treated as empty today. It is then overwritten with defaults, and whatever it held, including the user's id, is lost. Only a file of zero bytes should count as new and empty. Any other file that does not parse should be moved aside as global.conf.unreadable with its bytes exactly as they were. This covers NUL-led, zero-filled and whitespace-only files alike, so nothing of the user's is thrown away.

The loader decides on emptiness after the bytes have become a string. A juce::String built from bytes that begin with a NUL ends at that NUL, so a crash-damaged file reads as "" and is renewed in place. The global-parameters test pins that wrong behaviour. It builds its cases from const char* literals, and it expects a file to be moved aside when its first char is nonzero. That is the same C-string blind spot.

In the settings reader I want a distinct empty status that means "zero bytes" and is decided on the size before any conversion. I also want any NUL in the data to count as not text. For UTF-8 that means any NUL byte. For UTF-16 it means a NUL code unit after the byte order mark. Checking for emptiness at the XML level would not work, because by then the NUL has already truncated the string. A file of only whitespace also parses to nothing but is not zero bytes, so it should be moved aside too.

This test has to stop going through C strings. I'll keep the cases as std::string so an embedded NUL survives. I'll write them with replaceWithData after creating the folder, and compare the moved-aside copy with loadFileAsData byte for byte. The cases are the existing XML and "not xml" ones, a NUL followed by an id-bearing root, " \r\n", and "". The expectation becomes that the file is moved aside unless the content is empty. Because the content may contain a NUL, the failure message should go into a SCOPED_TRACE that also prints the length.